The tip-of-the-day dialog's header gives no way to tell which design form it implements, or which design control each of its widget members stands for. The dialog should be traceable to its form design, and each member to its control, so maintainers can match code and design easily.

TipDialog derives from QDialog and keeps three members: the TipOfDay reference m_tips, the QLabel m_tipText and the QCheckBox m_showTipsBox. Nothing in the header says that the dialog is the frmTip form, that m_tipText is lblTipText, or that m_showTipsBox is chkLoadTipsAtStartup. Anyone comparing the dialog against its design has to guess. The other dialogs are getting the same treatment with trailing "design:" comments on the class line and on widget members, so I am following that convention here rather than inventing something new.

Comments change no behaviour, so there is nothing to test. m_tips is not a widget, so it gets no mapping. I keep the member names as they are. They already read well, and unlike the update dialog, whose members are being renamed, nothing here is wrong. The source file probably uses the same design names in its setObjectName calls, and that is worth a check so the comments agree with it.